Saving the tournament web site to a local folder is not all-or-nothing. If the save fails partway, whether from a full disk, an unreadable template file or the user cancelling, the folder is left with some new pages and some old ones, and any folders the save created stay behind. Two draws whose names reduce to the same file name, or a draw named like one of the site's own pages or support files, overwrite each other. A failed save should leave the earlier site and the organiser's own files exactly as they were. Every draw should get its own page.

Today `SaveSiteToDirectory` normalises the path, calls `create_directories`, and has `SiteWriter` write straight into the target. `writeFile` opens an `ofstream` with truncation, so a failure or a `checkCancel` throw in the middle of `WriteAll` leaves a mix of new pages and old ones, plus truncated files. `copySupportFiles` uses `fs::copy_file` with overwrite into the same folder, so it has the same exposure. Draw pages are named by `DrawPageFileName` alone. Nothing stops two draws from mapping to one safe name, or a draw from landing on `index.html`, a report's `SiteFile`, a support file or the FTP list file. When that happens the later write silently wins.

The fix I want is to build the whole new site first and only then replace the old one. `SiteWriter` gets pointed at a `StagedFolder`'s `Path()` instead of the target. Once `WriteAll` succeeds, `Commit` receives an explicit order. That order is every written file that is not a top page, followed by the top pages in a fixed sequence: the pages that link others come after the pages they link, and `index.html` comes last. During the switch, the home page then never links to something not yet there. I could try to back up the old files and restore them on failure, but staging keeps the old site untouched until everything exists. It also gives the FTP upload the same ordering through `SendFolder(..., TopPages())`. Inside the staging area, `writeFile` goes through `WriteFileAtomically`. It records each name once in `written_`, so `PublishingOrder` knows exactly what was produced. Support files go through `writeFile` as well, after reading them with `ReadWholeFile`, so they are staged and listed like everything else. I'll factor the directory scan out into `supportFiles()` so it can be reused for name reservation.

For names, I'll compute all draw page names up front with `DrawPageFileNames`, passing in the names already taken: the top pages, the report files, the support files and `FtpUpload::ListFileName`. Clashes get a numbered suffix, and the name is trimmed to stay within the length limit. The resulting map keyed by draw is what both the draw loop and `EventsIndexHTML` use, so the links match the files. That means `EventsIndexHTML` now takes the map, and every caller needs updating.

Folders the save creates are a second leak. I'll walk up from the target, collecting the folders that do not exist yet, and stop at the first one that exists. I also stop if `exists` itself reports an error, since a folder I cannot inspect may well be real and must never be removed. Those folders are created, and a destructor removes them in order from the deepest up, unless `Keep()` was called after `Commit`. A target written with a trailing separator has no filename, so I'll take its parent first. Otherwise the folder walk and the staging would be off by one.

Edge cases include cancelling midway through, a disk too small for the new site, and an organiser's own file such as notes.txt sitting in the site folder. That last one must survive, and probably `Commit` must only touch the files it is given. Errors still arrive wrapped in the "Error saving files to local directory:\r\n" prefix.

Tests should save a small site, add a foreign file, then force a failing save with an extra draw. Ways to force it include cancelling, a template problem, or a tiny tmpfs mount when running as root. Each test snapshots the whole tree above the site and expects it byte-for-byte unchanged, with the message carrying the reason. Separate tests should check that clashing draw names get distinct pages and that the index links follow them.